The struct that describes each simulated reader in the discovery test network is named `ReaderSpec`. The name undersells what it holds: where a reader sits, meaning address, port and MAC tail. It should be renamed consistently across the header, implementation and callers so the intent reads clearly.

`DiscoveryNetwork` keeps one nested struct per simulated reader. It holds a loopback `QHostAddress`, a port that defaults to 27110, and an optional `macTail`. `Readers()` builds a list of these with consecutive addresses and ports. `addReader()` stores one in the private `Reader` record, filling an empty `macTail` from the address. `start()` then uses those fields to bind the TCP simulator and the UDP reply socket. The data is really a placement: where the reader lives on the loopback network. "Spec" suggests behaviour or configuration as well, so I'm renaming the type to `ReaderPlace`, along with the `spec` member, the parameter and the loop variables, to match.

This is a pure rename. The fields, their defaults, the fallback to a free port when `m_strict` is off, and the error texts all stay as they are. The rename also has to reach the private `Reader` struct, `readerAddress()`, `readerPort()` and the multi-terminal bench's loop. Other users of the old name probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing.